The simulator's control-command handlers each define their own small helper for reading a bounded number from a command word: the main control handler, the discount handler, the sales handler and the journal handler. The copies are nearly identical and differ only in form, and the journal one merely forwards to the shared word-parsing helper. That repetition invites drift: a fix to how numbers are parsed or bounds-checked could land in one handler and not the others. I want one parsing path for all of them, with every command accepting and rejecting exactly the same input as today.

Right now `Simulator::Control` builds a lambda called `number` that takes an index and an inclusive low/high range. It returns nullopt when the index is past the end of `words`, when `Number` cannot parse the word, or when the value falls outside the range, and otherwise returns the value. `DiscountControl` and `SalesControl` each define the same thing, written with a ternary on `index < words.size()` instead of an early return. `JournalControl` already has a `number` lambda, but it only captures `words` and calls `NumberAt(words, index, low, high)`. So a shared free helper already exists, and three handlers carry their own copies of its logic.

Nothing is broken. The problem is the duplication. Bounds checks and parse rules for control commands live in four places, and nothing ties them together. The journal handler shows the intended shape: `NumberAt` is the canonical parser, and the lambdas are leftovers.

I plan to delete all four lambdas and call `NumberAt(words, i, low, high)` directly at each site. I considered keeping a thin forwarding lambda in each handler, as the journal one does, so the call sites stay short. But that still leaves four definitions whose only job is to bind `words`, and any reader still has to check that each one really forwards. Direct calls are a little longer, and a few lines need rewrapping: `x-figure`, the `hour` fields, and the journal `body-length`/`record-length` damage branches. Even so, they make it plain that every handler uses the same rule. The journal damage branches call `NumberAt` several times on the same word, once to test and again to read. That is wasteful but harmless, and it was already the case through the lambda, so I'll leave it.

The main risk is a quiet change in behaviour, so before swapping I need to confirm that `NumberAt` matches the removed lambdas exactly. It must return nullopt for an index at or beyond `words.size()`, treat both bounds as inclusive, and return a `std::optional<long long>`, because callers dereference it and cast to `int`, `uint8_t`, `uint16_t` and `std::size_t`. Since the journal lambda returned `NumberAt`'s result unchanged and its callers already dereference and cast it that way, that part probably holds. A few cases deserve attention:
- The negative range in `count`, where the selector runs -1..0.
- The `INT64_MIN..INT64_MAX` range used for periodic hour sums.
- Indexes computed with `++i` in the journal options loop, which are reached only when `hasValue` holds.
- `record-size`, which deliberately tolerates a nullopt when the word is `off`.

Beyond these four handlers, I should search the rest of the simulator for any other local `number` helpers or direct `Number` plus range checks written the same way, so the cleanup doesn't stop halfway. The ternaries and early returns in the replaced lambdas need no separate handling once they are gone.

Tests should pin the boundaries through the public control interface rather than the helper alone:
- `address 0` is rejected and `address 255` is accepted.
- `count -1 N` is accepted and `count 1 N` is rejected.
- `end-batch` with no argument reports its error, and `end-batch N status 256` reports "bad status".
- `record-size off` still clears the size.
- `seed-goods` at `GoodsCapacity` succeeds.
- `discount-group 0` and `discount-group 16` fail.
- A journal option like `cashier` given as the last word is rejected.